The screenshot run takes its picture of the main window as soon as the window starts. At that moment the panes may not have drawn their rows yet, so the picture can come out with empty panes. Such a run also gives no clear exit code about whether the picture was saved. The picture should show both panes filled in. A run that only takes a picture should exit with success when the picture was saved and with failure when it was not, so that scripts can rely on it.

Right now OnRun hooks SetAfterStart on CTransferDlg. The callback calls SaveWindowPicture on the window right away, prints the status line and whether the save worked, then closes the window. Nothing waits for the panes to draw their rows, so the picture can be taken too early. Whether the save worked is only printed. The exit code comes from ExitCodeValue, and for a run with nothing but a picture that is probably -1, which tells the caller nothing. The dialog side now gets SavePictureWhenDrawn. It waits until PanesDrawn holds and then calls back with whether the file was saved. Putting the wait there is better than polling from the app, because the window owns the timer and knows when its panes are drawn. The app then no longer needs window_picture.h.

In the after-start callback I ask the window to save the picture and pass a completion callback. That callback records picture_saved, prints the same status line and saved or "could not save" message as before, and closes the window. After ShowModal, if a picture was requested and the exit code is still -1, I set the exit code to 0 when the picture was saved and 1 when it was not. A real job's own exit code wins. The lambdas capture picture and picture_saved by reference, which is fine because the window lives inside the same scope. A test should check that a screenshot-only run saves an image with both panes populated and exits 0, and that a failed save exits 1.